The block-file tests don't build on Windows. They include a POSIX header unconditionally and create FIFOs with mkfifo, and neither exists there. The Windows build of the tool is being brought up, so this test file needs to compile and run on Windows too. The cases that Windows can meaningfully exercise should still run there. In particular, the check that a folder sitting where Default.bin should be is left alone and reported matters on every platform. FIFO and device-node cases should stay as they are elsewhere.

Right now the test file includes sys/stat.h unconditionally. It defines MakeFifo on top of ::mkfifo and has one instantiation of HostileStartPathTest that mixes several kinds of hostile node. Those are a FIFO in place of Default.bin, a folder in place of Default.bin, a FIFO in place of KAVRIN_CFG.ini, and a configuration linked to /dev/zero. There is also a BlockFilesTest case, SetDefaultNeverReplacesAFifoAndSaysWhy, that relies on FIFOs. None of this compiles with a Windows toolchain, because neither mkfifo nor the header is available.

Wrapping the whole block in _WIN32 guards would also drop the folder case, and a folder is the one hostile node Windows can actually have. So I'm pulling the FolderDefaultBin case out into its own INSTANTIATE_TEST_SUITE_P, named Folders, that builds everywhere. It uses the same name generator, lambda and expected messages: "a folder, not a regular file" and "; left alone\n". The remaining FIFO and device cases, MakeFifo, and the FIFO Set Def. test go inside a single #ifndef _WIN32 block that ends just before DefaultPathIsFixedWhenTheWindowIsMade. The sys/stat.h include gets the same guard.

On POSIX the set of cases is unchanged, just split across two instantiations. The parameter names stay unique because the instantiation prefix differs, and the case name FolderDefaultBin itself is kept. I'll add a short comment explaining why only the folder case runs on Windows. The shared test body uses std::filesystem::symlink_status to check the node kind, which should also work on Windows, though that platform's behaviour for directories is worth confirming when the tests are run there. Other Windows-only build fixes in the framework and its tests happen in other files.